Snapshot files are not handled carefully enough. A settings entry nested too deeply inside "received-settings" is not refused the way deep properties are. An integer wider than 64 bits is read as floating point and would be saved back rounded. Bytes after a NUL that follows the document are not reported. A large object whose keys arrive in descending order loads very slowly. A save also does not keep the layout of our example snapshot, so a single new setting rewrites lines that did not change. Loading should refuse these inputs with a message that names the place, and a save should only add lines.

Today the value builder collects each object's members straight into a Dictionary. Every key is emplaced as it arrives, and a duplicate is refused at that moment. The Dictionary's layout is not my concern here, but inserting 200000 keys that arrive in descending order is probably the slow case. The new approach keeps members in a plain vector while the object is open and sorts them into a Dictionary once, through Dictionary::FromItems, when the object ends. That costs O(n log n) for any key order. The duplicate check moves there as well, and the message about the key that appears twice stays the same. I want a test that builds a properties object with 200000 descending keys, requires it to load under ten seconds, and checks that all 200000 entries are present. The limit is generous so the test is not flaky, but it should still catch quadratic behaviour.

The "$data" special case reads the sole member through begin(). With a vector that becomes members[0]. It is only reached when there is exactly one member, so no sorting is needed there.

number_float currently ignores the source text. nlohmann hands over integers that overflow 64 bits through that same callback. I will look at the text, and when it has no '.', 'e' or 'E' the value is refused as "an integer wider than 64 bits", using the usual path prefix. The existing case for -1E+99999 still reports "number overflow", so this check must not catch literals that use an exponent. The test case uses a 23-digit integer under root.properties.n.

The Loader checks depth for properties, but it pushes received-settings items without any depth check. I will call WithinDepth on each item, starting at level 1, with a path of the form "received-settings[i]". The test nests 256 brackets under key k and expects the error path to start "root.received-settings[0].k[0][0]". That pins down both the refusal and that the path walks into the arrays. A NUL byte after the document should give a syntax error with its line and column, "line 1, column 25". I still need to look at how the parser sees trailing input to place that check.

Serialization is being rewritten in the same effort. What matters for users is that SerializeSnapshot reproduces examples/san.json byte for byte. Also, when the tool runs with -c and -s auto against a copy of that file, every original line should survive. At most one line may change, and only by gaining a trailing comma, and the new lines should begin with a "received-settings": [ entry. The test finds the longest common prefix and suffix of the line lists and asserts exactly this. This is stricter than a parse-and-compare round trip, which the existing test already covers. It protects people who keep snapshots under version control.

Other tests in the suite cover concurrent writers and folder swaps during a save. These tests are only about parsing and layout, so I will add the chrono and sstream includes and a small Lines helper beside them.